The access specifiers in the test classes are indented two spaces inside the class, which does not match the flush-left style wanted across the project's tests. They should be realigned so the test sources read consistently and do not show up as formatting noise in later reviews.

In this test file, the access labels are indented two spaces: OwnerNotingBackend's public and private, and ZflConverterTest's protected. The same pattern appears in the text-export test, and in the round-trip test's Generator and RoundTripTest. The wanted style puts these labels at the class's own column, with the members still indented four spaces below them. The cause is probably a formatter setting, or hand edits made under an older one. If the style is enforced by a formatter configuration, that configuration probably needs a look as well, so that the next run does not bring the indent back.

I am moving only the labels. Members, comments and logic stay untouched, so behaviour cannot change. I am not reflowing anything else while the files are open, so each edit stays a single-line move. Other test files may still use the old indent and need a search. No new test is needed beyond the existing suites still compiling and passing.